Encoding a large member is one long call that gives no sign of life until it returns, so whatever drives it cannot show how far it has come or whether it is stuck. Callers need a way to learn, while an encode runs, how many input bytes are already coded. This should come at a modest rate, with a final report at the end. Callers that don't care must be able to ignore it.

Today EncodeStream takes a reader, a writer and a level in the streaming overload and a span and a level in the in-memory one, and reports nothing until it returns. The coders underneath (EncodeGreedy, EncodeLazy, EncodeOptimal) each walk a position forward from kInitialFill through the MatchFinder. That loop is the natural place to observe progress. The reader callback is the other obvious place, but it only says how much was fetched, not how much was coded. The optimal coder fetches a whole span ahead, so reader-side counting would run ahead of the real work. So I add an optional callback parameter, defaulted to empty, to both overloads, so existing callers compile unchanged. A small ticker gets threaded through the three coders and is called at each step's position. It subtracts kInitialFill so the value counts input bytes, and it throttles to one call per 64 KiB step. It also returns early when the hook is empty, so the cost stays low.

The header promises one final call with the whole input size. The ticker only fires inside the loops, so EncodeStream itself probably needs to make that last call after coding ends, and that still needs a look. The callback runs on the encoding thread. Tests should check that the reported values never decrease, that the last value equals the input length, that empty input still gets the final call, and that the coded bytes are identical with and without a hook.